The extract command accepts a summary file (`--summary`), but it never checks where that file will be written. A user can point it at one of the zone arguments, at a path inside a zone folder (today's or, when changes are compared, the older zone), or at the same file as OUTPUT. Then the summary can clobber input data or the main output. The command should refuse those cases up front with a clear usage-style error that mentions `--summary`, the same way it already refuses a bad OUTPUT.

Right now the run builds today's zone set from the arguments with `BuildZoneSet`, passing the output target, and refuses through `Refuse` if there is an error. When changes are compared, the older zone gets the same kind of check. So OUTPUT is already validated against the zones, but `command.summaryFile` is never looked at before `SetupOf` runs. My approach is to reuse `BuildZoneSet` itself. I call it once for the argument list and, only when `command.changes` is not `ZoneChanges::None`, once more for the older zone alone, each time with a `ZoneOutputTarget` whose file is the summary path. That way the summary gets exactly the same rules about "is a zone" and "is inside a zone folder" that OUTPUT gets, and I don't write a second, drifting implementation. I prefix the error message with "--summary: " and keep the error kind.

`BuildZoneSet` doesn't compare the summary with OUTPUT, so I check that separately. I skip it when OUTPUT is empty or "-" (stdout). Otherwise I refuse when `fs::equivalent` holds or the `weakly_canonical` forms match. The second test covers the case where the files don't exist yet, since `equivalent` then fails through the `error_code` and doesn't throw. The whole check runs only when a summary file is given. Tests should cover the summary as a zone, inside today's folder, inside the older folder (with and without changes mode), equal to OUTPUT through a different spelling, and OUTPUT "-".